In the downloader window, the status column header is always 48 pixels wide. In languages with a longer title, the header text gets cut off. The column should widen to fit its translated title, taking the extra space from the file and version columns.

Today DownloaderLayout fixes the status column at kStatusColumnWidth. It subtracts that constant, the progress minimum and 30 from the frame width, then splits the rest 60/40 between file and version. Nothing looks at the header text, so a translated title longer than 48 pixels is clipped. ApplyLanguage only invalidates the tree, so switching language never re-lays anything out. I'll give DownloaderLayout an optional status-title width that defaults to 0. It keeps the old result for existing callers and takes the larger of the constant and the title. The pure layout function stays testable. AdjustLayout then measures the header caption with the header font, adds padding, applies the result to column 0, and ApplyLanguage calls AdjustLayout.

The test should pin down a few cases. With the 726×552 client and a 70-pixel title, the status width becomes 70 and file plus version lose exactly the 22 extra pixels. A 30-pixel title still gives 48, since the constant acts as a floor. The existing small-window check should still see no negative sizes. rest is already clamped at zero, which probably covers a wide title in a small window, but I'll check that.